Deflating a large xlsx part in blocks still uses far more memory than it should. The compressed stream is grown into one string, so it is copied as it grows. Each worker also keeps a whole previous block alive only to take its tail as a dictionary. Peak memory should stay at about one block per thread plus the compressed bytes. A content that yields more than its declared size should be refused.

Today `DeflatedPart::data` is a single string, and every finished block is appended to it. As it grows, reallocation briefly holds the old copy and the new one together, so a big part can cost twice its compressed size at the peak. Jobs carry `shared_ptr`s to the whole current and previous blocks. `DeflateBlock` cuts `before` down to `kWindow` only at the point of use, so a full previous block stays alive just for its last window. A block is known to be the last only after the next one has been read, which adds one more block in memory. I plan to keep the output as a vector of per-block `pieces` with a running `compressedSize`. There will be a `Joined()` helper for tests and small callers. I won't reserve one big string, because that still needs the whole size as one allocation.

Next, I'll use `content.Size()` to decide which block is last, and I'll hand each job an owned copy of only the previous block's tail as its dictionary. To make that size trustworthy, I'll probe one more byte after a full final block and throw if anything comes back. The zip source callback must walk the pieces, skipping finished ones and any empty ones, and it must report `comp_size` from `compressedSize`. Tests should cover a content that claims a size smaller than it really is, the single-block case staying byte-identical to DeflateWhole, and the joined output still inflating correctly.